Three test files each carry their own hand-written copy of the same xorshift32 generator, with their own seeds, and one writes it as an inline lambda. The copies can drift apart and are tedious to maintain. The tests should share one generator while every test keeps drawing exactly the same numbers it draws today.

In this file, a local `Chooser` struct holds xorshift32 state seeded with 0x9E3779B9u. `Next` does the shift-xor steps 13, 17 and 5, and `Range` maps a draw onto an inclusive interval. `RunSession` uses it to make the test's own choices, such as which sprite pixels to make transparent. Another session test has the same struct seeded with 0x2545F491u. A motion test spells the steps out inline and takes the result modulo n. I am moving all of these into one support header as `testing::Chooser`. It takes an optional seed and provides `Next`, `Range` and `Below`. Here I construct it without arguments, so the header's default seed has to be 0x9E3779B9u. The other callers pass 0x2545F491u explicitly.

The main risk is a silent change in the sequence. These sessions feed motion digests and documented-arithmetic checks, so any difference in seed, shift order or modulo arithmetic would change the choices made. Inside `velora`, the name `testing::` has to resolve to our own namespace and not to gtest's `::testing`, so I need to check that lookup in each file. A small test should confirm that the shared generator's first few outputs for both seeds match the old copies, and that `Range`'s upper bound is inclusive.